When a response with a Content-Encoding such as gzip or deflate is downloaded to a file, the body is collected whole in memory and only unpacked at the end. The client learns whether the body still carries codings only after it has been read. Large compressed downloads therefore cost memory in proportion to their size. They also get no early failure when a coding is broken or the unpacked size passes the response limit. The file should be written unpacked as the bytes arrive, with the same size limit. In-memory bodies should follow the same decoding rule as before.

Today `readResponseTo` decides everything about content codings after `readResponseBody` returns. It looks at `body.getDataBuffer()`. If the sink holds memory, it undoes the codings in place, closing with "(15)" on failure. It skips that when the caller asked for the coding, or when this is a GET whose redirect is about to be followed. It sets `result.bodyCoded` only for a body not held in memory. That flag arrives too late for a streaming output to use. This is probably why the download output falls back to holding the whole body whenever the file is not a regular one and `hasContentCoding` says there is a coding.

I want the facts settled before the first body byte is written. Once the header is parsed and the framing is known, I set `result.codingAsked` from `codingAskedByCaller`. I set `result.bodyCoded` from `hasContentCoding` unless the caller asked for that coding. Both flags are reset to 0 when a read starts, so nothing carries over from an earlier answer on a kept-alive connection. The header-only bytes and the body then flow into an output that can read the flags. For a file, that output can be a streaming decoder in place of a buffer.

The undo for in-memory bodies leaves `readResponseTo` and moves to the `DataBuffer` wrapper `readResponse`. That is the one place that knows it owns a `DataBuffer`. I keep the "(15)" close there on failure. The GET-redirect check does not belong in the reader. The reader only guessed at what the road would do. Instead, the road switches the undo off while it follows answers, and then judges the body it finally hands over itself. I put that judgement in one static helper so every road applies the same rule. The helper does nothing if the codings are already undone. Otherwise it clears `bodyCoded` and undoes them.

The helper takes a `from` offset because some roads hold a prefix ahead of the coded content. If `from` is 0, it unpacks the buffer in place. Otherwise it copies the tail into a separate buffer, unpacks it, cuts the body back to `from` (clamped to the body's size) and appends the unpacked tail. If `from` lies past the end, or either step fails, the result is false and the body is left cut at `from`. That matches the promise that a failed body is emptied from that point on. Clearing `bodyCoded` before the work means the helper never tries a second time.

One thing needs checking. Any other caller of `readResponseTo` that passes a memory-backed sink used to get its body unpacked there, and no longer will. Each such caller has to call the helper itself or turn out not to need it. The download output changes too: it chooses the decoder from `bodyCoded`, keeps `.gz` and `.tgz` files packed while still checking them, and accepts an empty body. `storedHead` now reads both flags.

Tests should cover several cases. A gzip body read into memory comes out unpacked, and a corrupt one fails with the connection closed. A gzip body streamed to a file is unpacked without being buffered, and one that unpacks past `MaxResponseSize` reports too large. A body in a coding the caller requested stays coded. Redirect hops read while codings are left to the road stay untouched. Non-zero `from` values are needed, including one past the end. Finally, `bodyCoded` must not carry over between two reads on one connection.